A dry run has to name files exactly the way the real run would. Today the "is this name taken?" question is answered by thread-local state hidden in the disk probe: planned changes and an own-path exemption. The name check and the name generator should instead ask a file system that is passed to them explicitly, so a planning file system can answer for a dry run.

Right now NameCheck::check calls FileProbe::exists on the joined path and name. NameGenerator does the same when it looks for a free name. FileProbe::exists consults two thread_local globals. One is a PlannedChanges set, filled in so a dry run sees the files its plan would add or remove. The other is an OwnPathFree guard, so a file already carrying its target name is not treated as taken. This is hidden coupling: the answer depends on what some other code set on the current thread.

I'll pull the two questions, whether a name is taken and when a file was created, into a NameProbe interface. FileSystem will implement it, and FileProbe::disk() will be the plain disk. check() will take a NameProbe&. I'm not adding an overload that falls back to the disk, because every caller should have to say which view it uses. NameGenerator gets setNameProbe, where null means the disk. Its callers, and whatever replaces the own-path exemption, still need a look. Tests should show that a probe reporting a name as taken makes check return Exists, and that checkFree never asks the probe.